A brachytherapy plan whose channel has a negative Channel Total Time (300A,0286) is still accepted for dose calculation. Every dwell in that channel then subtracts dose, which gives a silently wrong result. Such plans should be refused with a message that names the channel and its time.

RequirePlanFitForDose already loops over every applicator and channel. For each channel it checks that segments fit within the channel and that the cumulative weights rise. Nothing looks at channelTotalTime. The weights only share out that time among the dwells, so a negative total turns every dwell negative, and the weight checks cannot catch this. I am adding one more per-channel check next to the existing ones. It follows their style: it builds the text with ChannelName and passes it to Refuse, so the message matches the others, e.g. "the Channel Total Time (300A,0286) of channel 5 of applicator 2 is -60 s".

The edge case is a channel whose finalCumulativeTimeWeight is zero. Such a channel delivers no dose whatever its time says, so I only refuse when that weight is nonzero. A time of exactly zero is still allowed, because the comparison is strictly less than zero. The test should set channels[1] of applicators[0] to -60 and expect the prefix together with that exact fragment.